The skin painter file holds everything it needs in its own anonymous namespace: the editor-to-skin scale helpers, the colour palette and a whole set of shape-drawing routines such as recesses, raised plates, engravings, screws and knob scales. Nothing else in the project can use any of it, so any other part that wants to draw in the same style has to copy the code. That would let the look drift. I want the shared scale, palette and drawing routines available project-wide. The painter should keep drawing exactly what it draws today, while the file shrinks to the panel's own layout and composition.

Right now the anonymous namespace at the top of the painter file defines a constant k from SkinLayout::skinScale. It has three sk overloads for rectangles, points and lengths, and a Palette namespace of fourteen colours. It also holds the rotary range constants, taken from JUCE's default of 1.2π to 2.8π, and a set of drawing helpers: onCircle, roundedBox, disc, vertical, drawInnerShadow, drawDropShadow, drawRecess, drawRaisedPlate, drawEngraving, drawScrew and drawScale. Only the Area namespace of panel rectangles and the corner size is really specific to this painter. Everything else is general skin vocabulary trapped in a translation unit, so nothing else can use it.

I am splitting it along that line. The scale function and the palette go into a style header under a SkinStyle namespace. The painter pulls them in with `using SkinStyle::sk` and a Palette namespace alias, so existing calls like `sk (1.0f)` and `Palette::accent` compile unchanged. The shape helpers go into a SkinShapes unit. The painter brings that in with a using-directive, so calls to drawRecess, disc, roundedBox and the rest stay as written. I could instead move everything into one header, but palette and scale are basic values, while the shapes depend on them and carry real drawing logic. Keeping them in two units lets a future component take only the colours without the Graphics routines. I also drop the `<cmath>` include from here, since nothing left in this file seems to need it. That is worth confirming when it builds.

drawScale has eight positional parameters. Six are floats or ints in a row, so they are easy to transpose, and a shared API is the wrong place to keep that. I am folding the geometry into one aggregate that the caller brace-initialises. The field order becomes inner radius, minor length, major length, thickness, mark count, major interval, so the floats sit together ahead of the ints. The two call sites need rewriting. The large knobs were called as 53.5, 3.0, 5.5, 31, 5, 1.0 and become { 53.5f, 3.0f, 5.5f, 1.0f, 31, 5 }. The small knobs were 20.75, 1.6, 2.5, 11, 5, 1.0 and become { 20.75f, 1.6f, 2.5f, 1.0f, 11, 5 }. Getting the thickness moved to the right slot is the main thing to double-check. Aggregate initialisation with mismatched types would narrow or fail to compile, but an int landing in a float field would silently convert, so I will read the struct definition against these literals.

The moved helpers must keep their exact arithmetic. Several things need care. drawInnerShadow expands the outside rectangle by three times the radius plus the offset distance and uses even-odd winding. drawScale divides by marks minus one, so it still assumes at least two marks. Both callers pass 31 and 11, so that holds. The shared header should also expose rotaryStart and rotaryEnd, since drawScale needs them. Anything defined in a header needs inline or constexpr linkage to avoid duplicate symbols once a second file includes it. The palette colours are const at namespace scope, which gives internal linkage and is fine, but inline constants would be cleaner.

Beyond this file, the new header and source must be added to the build so SkinShapes' definitions get linked. Any other code that relied on these names being file-local, which I doubt exists, still needs a look.

For a test, the strongest check is a pixel comparison. Render the skin image before and after at skin resolution and require identical output. A smaller unit test could pin that sk multiplies by skinScale and that a drawScale spec with the large-knob values produces marks at the same endpoints as before.